A result restricted to the rows where some field holds a value, for example rows that have a picture, cannot tell its size or reach its last row without scanning. I want a table's definition to be able to ask the back end to keep such counts current. They must stay right across inserts, updates, deletes, rollbacks, other sessions and other processes. A newer definition should be able to add them to an existing table.

Today a table definition carries fields, indexes and trigram fields. The SQLCipher back end keeps only one whole-table row count, through a kq_cuenta table and insert/delete triggers built by Sql_Crear_Cuenta from the table name and schema. So nothing knows how many rows have a non-null value in a given field. I am adding a cuentasValor list of field names to DefTabla. It is saved in and read back from the stored JSON definition only when it is non-empty, so older stored definitions still load. Sql_Crear_Cuenta then takes the whole definition and, per counted field, seeds a kq_valores row and adds triggers. It throws for an unknown field name. Doing the counting in triggers rather than in the client means other sessions and processes, and rollbacks, are handled by the database itself.

A stored table's definition can be older than the one the code now declares. So I add Completar_Con, which merges in indexes not matched by name and counted fields that are missing, ignoring case in both. That way a newer definition can add counts without dropping what the old one had. Update triggers must cover value set, replaced, cleared, and other fields edited with the value untouched. The tests should cover each kind of change, bulk insert, rollback and another process. They should check the count against the real number of rows holding a picture.